The child windows of a form hold on, from construction, to a reference to the window's pixel scale, and quietly read it whenever they place, set fonts for or paint their controls. This ties them to the window object's layout and lifetime and hides which scale is in use at any moment. Each time they are synced or a picture box is painted, they should be given the scale the window currently has, so that behaviour is explicit and follows DPI changes.

Today ChildWindows takes a const PixelScale& in its constructor and keeps it as scale_. FormWindow builds children_ by handing over its own scale_ member. SyncPlace uses that stored scale for ControlRect, SyncFont for the FontCache lookup, and PaintPictureBox for the DPI test against kDesignDpi, the enlarged size and the enlarged-bitmap cache check. That works only while FormWindow's member outlives the children and stays where it is. It also hides the dependency from anyone reading a call such as children_.Sync(). I could store a copy instead, but a copy would go stale when the window's DPI changes and would need its own update path. Passing the scale into Sync and PaintPictureBox, and from there into SyncPlace and SyncFont, keeps a single owner of the scale, FormWindow, and makes every use visible. FormAccessibility gets a similar treatment but keeps a copy, because a screen reader can ask for places between our calls. ChildWindows has no such caller, so it needs no stored scale at all.

FormWindow's Create and Sync now pass scale_. Whatever paints picture boxes has to pass the current scale too, and that call site still needs a look. The enlarged cache already compares its stored scale with the one in use, so a new scale still forces a rebuild. Tests should check that syncing at two scales moves controls and swaps fonts. They should also check that a picture box at or below design DPI draws at natural size and above it is enlarged and clipped to the client area, and that the cached enlargement is redone when the scale changes.